Refreshing the display queues nothing today; it only waits on the command pool when asked. Ending the play-position loop, with or without waiting for it to finish, is spelled out by hand in several places. Both behaviours should be explicit, shared and testable.

Today `RefreshDisplay(wait)` only calls `m_commandPool.waitForDone()` when `wait` is set, so no refresh step sits in order behind earlier commands. I want it to queue a refresh task on `m_commandPool` first, then wait if asked. The task body stays empty because the library repaints the window itself; it exists only to make the ordering explicit. The position loop is ended in different ways. `_SeekInternal` and the `ResumePlay` command both call `stopGetTimeline()` and then `m_timelinePool.waitForDone()` inline. `Stop` calls `stopGetTimeline()` without waiting, and only when `activeThreadCount() > 0`.

I'll add two named helpers and route those call sites through them. One only sets `m_stopGetTimer` and logs the player index. The other sets the flag and blocks on the pool. The name of the waiting helper, `_StartGetTimeLinePool`, is unclear given that it stops the loop and waits, so its header comment has to state that plainly. Tests should check that once the waiting form returns and pending events are processed, no further timeline signals arrive. For the non-waiting form, they should allow a short settle time and then expect silence. A `RefreshDisplay(true)` call should also return only after a slow task queued before it has finished.